The crew role descriptions in settings all begin "This Mac…", but the app also runs on other computers, such as Linux machines using a sound server and a desktop keychain. On those machines the wording is wrong and confusing. The standalone, primary and secondary summaries should describe the machine in words that fit any platform.

The `summary(CrewRole)` function returns a fixed sentence for each of `standalone`, `primary` and `secondary`. All three start with "This Mac". The project clearly does more than macOS work: other parts talk to a PulseAudio context and a Secret Service keychain. So a Linux user who picks a role reads text meant for someone else. The simplest fix is to say "This computer" everywhere. I could instead pick the noun by platform at compile time, but that adds branching for one word, and the neutral wording reads fine on a Mac too.

Only the noun changes. The rest of each sentence stays as it is, including "Only the primary records sessions", and the function's fallback still returns an empty view. Any test that compares these strings exactly needs the new text, and other user-facing strings probably need a search for "Mac" as well.